A dry run is slower than it has to be. Deleting across many folders spreads the folders over several workers. A rehearsal does not: it drops to a single worker so that the paths it prints come out in the walk's order. On a wide tree this makes a rehearsal noticeably slower than the real delete it is meant to preview. The rehearsal should check files across all workers, as a real delete does, and still list the files that would go in the same order a single-threaded walk would, with output appearing as it goes rather than only at the end.

Right now `deletematches` chooses its worker count with `folderworkers(matches.folders.size(), rehearsing || m_trash)`, so a rehearsal gets the single-worker treatment that the trash needs. The reason is that `m_progress->rehearse(path)` both asks whether the path would be deleted and prints it right away. Those prints only come out in the walk's order if one thread visits the folders in sequence. Everything else is already written so it can run out of order: each folder fills its own `FolderDeletion` slot, and the slots are read in index order afterwards.

The fix is to separate asking from printing. The progress side will get a `wouldsucceed` check that is safe to call from any worker, plus a `noterehearsed` call that prints. Judging from the other files, `setrehearsal` now takes the check and the printer as two separate callables. During rehearsal each worker calls `wouldsucceed` and records the index of every match that passes in a new `rehearsed` vector on its folder's slot. It prints nothing itself.

I could collect everything and print it in order after `runonworkers` returns. That would be simpler, but a dry run over a large tree would show nothing until the very end. Instead I keep a cursor, `nextnoted`, guarded by a mutex. When a worker finishes a folder it sets that slot's `ended` flag under the lock. Then it advances the cursor over every consecutive ended folder and prints their rehearsed paths. Output therefore starts as soon as the leading folders are done, and its order never depends on which worker finished first. The printing also happens under the same lock, so calls to `noterehearsed` never run concurrently. That matters because the printer clears the status line and writes to stdout.

`ended` has to be written under the lock. Otherwise a worker reading it while advancing the cursor could race with another worker writing it. Reading `rehearsed` while holding the lock is fine, because the worker that owns that slot finished with it before it set `ended`. Folders that could not be opened never call `wouldsucceed`, so their `rehearsed` stays empty, but they still get marked ended and do not block the cursor. After the last folder finishes the cursor reaches the end, so every note is printed before `deletematches` goes on to its report loop. The trash path is unchanged and still runs on one worker.

The test should use a tree with enough folders to be spread across workers. Its rehearsal check should accept only some of the files, for example those ending in `a.bak`. It should assert that the noted paths equal those files in the order `findfiles` returns them, and that nothing was actually removed. After that, a real run should still report in the walk's order.